The main window shows only the log text area, so the record of judged messages that the program keeps cannot be seen in it. Users want to browse that message history from the window as well, next to the log, without losing the log.

Today TMainWindow builds a TLogView named "Memo" and makes it the central widget directly, so there is room for only one view. To show the message history I need a second view in the same window. The window must keep its current shape: the menu, an empty status bar of fixed height, and no taskbar button. So I am placing a QTabWidget, named "Tabs", as the central widget. Its first tab is the history view, "Messages", and its second is the log, "Log". I considered a splitter or a dock widget, but those would crowd a small window. Tabs keep each view full size. THistoryView takes the dialogs reference, probably so it can ask the user before it appends an allow rule.

Memo() must keep returning the log view so that existing callers stay unaffected. I am also exposing History() and Tabs() in the header. The desktop code then opens the history file, sets AppendAllow and RuleText, and refreshes the view on queued HistoryCommitted events. The class comment in the header needs updating to describe the tabs. A test should check the object names, that the two tabs appear in this order with these labels, and that Memo() still names "Memo".